The point table can now carry per-point columns for a row's own type and its upper and lower tolerance, but the consistency check is not yet tested against them. The check must judge the surface vector by each row's own type rather than the window's edge-point setting, flag unknown types, and judge a row's own tolerances only when dimension commands are on. A test should pin this down.

PointCheck now takes each row's kind from per_point::kindOf. An edge row always needs its surface vector. A vector row never does. A row with an empty type follows m_settings.edgePoints. checkPerPointColumns only runs when the columns are shown. It reports an unknown type in the type column, and when m_settings.dimensions is set it runs each non-empty tolerance through Umwandeln and isCompleteTolerance. The test helper fill sets the row count and writes cells by index. A row with more cells than PointTable::MinimumColumnCount would write past the table's columns, because setCellText probably does not widen the table. So fill calls per_point::show first, the same way writeImportedRow now does for imports, and then the check sees the columns as shown.

The new test uses three rows. "Kante" has tolerance 0,5. "Z" is an unknown type with the bad tolerances 1,5E and x. "v" is a lower-case vector type. None has a surface vector. With edge points on and dimensions off, I expect only the missing surface vector on row 1 (columns 7–9) and the unknown type on row 2 (column 10). Row 3 stays clean because its own type overrides the window, and row 2 raises no vector problem because its kind is Unknown. With edge points off and dimensions on, the same two problems must remain, which shows the edge row ignores the window. Row 2 must then also show "Kein gültiger Zahlenwert" in columns 11–12, while row 1's 0,5 passes.